The ipv6wry reader can be made to do an enormous amount of work by a small file. Records can lead to the same bytes again and again, through shared records and chains of redirects, or by starting a few bytes apart inside one long run of fields, and each entry then rereads what the others already read. Reading a file should cost a few steps per byte of that file, whatever its records share. Files whose overlapping records would push past that should be refused with a clear reason. A test should check this by counting work, not by timing it.

As far as I can tell, the reader resolves every entry's record from scratch. Each entry's offset leads to a record of as many fields as the header says, up to 255. A field may be a 0x02 redirect to a string elsewhere, and a record may be a 0x01 redirect to another record. Nothing is remembered between entries. So a file of 20,000 entries, each with a tiny record of its own that redirects to one shared record of 255 fields, each field behind a chain of 16 redirects, costs about 20,000 × 255 × 16 steps. That is over 80 million steps for a file of a few hundred kilobytes. The cost grows with the product of entries, fields and chain length rather than with the size of the file.

The sharing itself is legitimate. The format exists to let records point at common data, so refusing 0x01 or 0x02 redirects is not an option. Capping the depth of a chain does not help either, because a chain of 16 is harmless once. The trouble is following it once per entry. I want the reader to resolve a record that several entries lead to only once, and to hand out what it already made on later visits. That should bring the shared case down to roughly one pass over the bytes.

There is a second shape that remembering whole records does not catch. Entries can begin 4 bytes apart inside one long run of 0x02 fields, so each entry reads 255 fields and 254 of them belong to its neighbour. Every start is distinct, so there is nothing to reuse. I'd rather not memoise at the level of individual fields. Instead I'd keep a running total of the bytes read for distinct records and refuse the file once that total passes the file's size, with the reason "records that overlap one another past the size of the file". Honest files do not overlap records like this. The test still expects the open to succeed, so this refusal is reported while the ranges are walked, through the reader's error, not when the file is opened.

To test this without timing, the reader needs to count its own work. I'll expose a step count as ipv6wry_reader_steps, with a bound of kIpv6wryStepsPerByte times the image size plus kIpv6wryStepsBase. Both cases assert against that bound, so a regression shows up as a failed inequality rather than a slow run. Wherever redirects are followed and fields are read, the counter has to be incremented, so the count reflects the real work.

I'll build both files by hand with a small helper, file_of_255_fields. It writes the "IPDB" signature with version 2 and 3-byte offsets, sets the field count at byte 24 to 255, puts the body at byte 25, and appends an 11-byte index entry per record. The redirect chain ends at a NUL byte, so every field reads as an empty string. In the shared case I check that all 20,000 ranges come back, that the last range's country is "", and that the error stays empty. In the overlap case I check only the error text and the step bound, not the range count.

Edge cases to watch: the remembered records must be keyed by the offset actually reached after following 0x01, so that many distinct entry records leading to one target collapse. The overlap budget must not count a remembered record twice, or the shared case would be refused wrongly. The whole check has to hold for files of 255 fields, the most the header byte allows.